Hovering over a symbol in the source editor while the target is halted builds its tip by reading target memory a byte at a time on the UI thread. A data block can be up to a thousand bytes, so the editor stalls while they are read. The tip should get its bytes without blocking the editor. A tip that arrives late must not show once the mouse has moved on or the target has resumed. Leaving the editor's text should hide the tip.

Today buildSymbolTip takes ramStart and a ReadDataByte callback. It calls that callback for each byte it needs: one at ramStart + address for a data byte (class 2), and min(size, kMaxTipBytes) bytes for a block (class 1). A failed read becomes 0. Because the callback runs synchronously from UpdateSymbolTip, the read happens during the mouse move. I want to split the work. A new symbolTipByteCount reports how many bytes a symbol's tip needs: 0 for a label, 1 for a class 2 byte, and the capped size for a block. buildSymbolTip then becomes a pure function over a byte vector. Any index past the end of that vector shows as 0, which keeps the "failed read shows 0" rule for a short or empty result. Keeping the callback but running it on the worker was an option, but a plain vector keeps the formatting logic free of threading and much easier to test.

The view asks the host's readDataBytes for the count from ramStart + address and builds the tip in a callback. That callback is guarded by a QPointer, a request counter that HideSymbolTip bumps, and a fresh halted check. A label, with count 0, builds its tip right away. The header drops <functional> and the ReadDataByte alias, and the tests switch to passing vectors. The tests should pin three things: a class 2 symbol of any size shows one byte, an empty vector yields 0x00, and block widths stop at the bytes supplied.